The native scene library only exposes a few of its Java classes through the registry: render surfaces, bounds, renderables, objects, windows and viewports. Cameras, scenes, scene layout, images, raster objects, text rendering and backgrounds are not registered, so Java code cannot bind to them. Register the rest of the mirrored classes and make the registry test list them, so the exported set stays accurate.

The RegisteredClassNames test holds a sorted list of fully qualified names under morvane.scene3d.nativebuffered and compares it with what NativeManager::registeredClassNames() returns. The comment says the list grows as classes are added. Today it covers only ARenderSurface, BoundsCalculator, ConcreteRenderSurface, IRenderable, Object3D, RenderWindow and Viewport. I am now registering the rest of the mirrored classes: AxesScene, Camera, ClearableBackground, Image, ImageManager, OrthoCamera, PerspectiveCamera, RasterObj, Scene, SceneLayout, TextRenderer, VirtualRenderSurface and theSceneLayout. The test has to list each of them, or it fails.

The registration itself belongs in the source files for those classes. The test only pins down the complete name set, so a missing or misspelled registration shows up. I keep the expected vector sorted, with each new name placed where it sorts. The surrounding loop probably sorts the collected names before comparing, and I still need to check that. Uppercase letters sort before lowercase in byte order, so theSceneLayout goes after VirtualRenderSurface. The lowercase leading "t" in that name is unusual, but it has to match the registered string exactly. I also need to check that the comparison is exact equality and not a subset check, so that any class registered but not listed is caught.